Tests that need a stratified study design have to build every stratification factor and its coded levels by hand, and then set several design fields separately. This is repetitive and easy to get wrong. The test helpers should offer a short way to declare factors with labelled levels and switch stratification on.

The testing helpers in zufora::testing already have SetCentres for filling in a design's centres and the checked centre count. Stratification has nothing like it. A test has to build a StratificationFactor with its name, field and a levels vector of code–label pairs. It then has to set design.stratified, design.factors and design.stratum_length one by one. I want two small inline helpers that follow the SetCentres pattern. Factor takes a name, a field and a list of labels, and codes the levels "1", "2", and so on in order. SetStrata turns stratification on, moves the factors in, and sets the stratum length. An empty length means the design's default. I chose that over a separate overload so the default case needs no extra code.

Coding from 1 with std::to_string(l + 1) matches the way tests probably think about levels. I should still check that the production code does not expect any other coding. An empty label list gives a factor with no levels. I leave that as it is, because tests of invalid designs may want exactly that. A quick test should check that Factor produces codes "1".."n" in the given order, and that SetStrata sets all three fields.